The PNG that `render` writes carries no resolution of its own, so viewers and printers fall back to a default and print it at a different size from the one drawn. The file should record the `--dpi` it was rendered at, so that it prints at its intended physical size.

Right now `RunRender` saves `surface.Image()` straight into the buffer, so the PNG gets whatever dots-per-metre the image happens to hold, not the `--dpi` the drawing was laid out for. I'll take a local copy of the image and set its dots per metre on both axes before saving. PNG stores resolution as whole pixels per metre, so I convert `options.dpi` with 1000 / `kMillimetresPerInch` and round with `std::lround` instead of truncating. Reading the value back as DPI is therefore only approximate. I should also check that `options.dpi` is validated as positive before it reaches this point.

Separately, `MUTAPLOT_CLI_COMMAND` is gaining an argument for each command's output extension. Here that is ".png", and `dxf` and `print` get ".dxf" and ".pdf". The macro definition and every other registration need updating to match, and I still need to look at how the registry probably uses it. A test should render at a known `--dpi`, load the PNG, and check that `dotsPerMeterX` and `dotsPerMeterY` equal the rounded conversion.